A headless export mode is coming: the program should be able to analyse a sound file from the command line without opening a window. A run without a window still needs somewhere to send its messages and questions. Today the only console-backed handler is private to the capture-run file, so the export path cannot reuse it. Any command that runs without a window should report messages and questions to the terminal in one consistent way.

This file defines ConsoleInteraction inside an anonymous namespace. It is an Interaction that prints messages to stderr with a "message:" prefix and then calls the continuation. It prints questions with a "question: ... (no)" suffix and answers false. Every text prompt and file or folder chooser gets an empty answer. Because of the anonymous namespace, nothing else can use it. The new export command is probably driven from main before QApplication is built, and it will need exactly this non-interactive behaviour. Writing a second copy there would let the two drift apart.

I'll move the class into common/ConsoleInteraction.h (with its definitions wherever that header's implementation lives), keep its behaviour unchanged, and have this file include that header instead of common/Interaction.h. The header has to bring in Interaction and the types the class uses, such as MessageIcon and FileDialogRequest. This file's own use should then compile as before, assuming it refers to the class by the same name from within the ondrix namespace. I still need to confirm the new header's namespace matches, and that the build lists the new source. A small test should check that ShowMessage calls its continuation, that AskYesNo answers false, and that the choosers return nullopt or an empty list. Those checks protect the promise that a headless run never hangs waiting for an answer.